Code that splits work into batches with BatchesOf already adds up each batch's cost while forming the batch. The callers that extract a group and store entries then add those costs up again from the per-item list. Each batch should carry its total cost so callers can use it directly and cannot compute a different figure.

Today BatchesOf keeps a running batchCost local to decide whether the next item fits under maxCost, then throws that number away. WorkBatch holds only first and count. In ExtractGroup the cost lambda loops over costs from batches[b].first for batches[b].count items to get the sum back, and Packager::StoreEntries has the same loop. That is duplicated work and a second copy of the summing logic that could drift from the batching rule. Instead of having callers recompute, I'll store the sum in WorkBatch as a uint64_t cost that BatchesOf fills in as it goes. That also lets me drop the local batchCost, because the fit check can read batches.back().cost.

The cost lambdas in both callers then just return batches[b].cost. The cost field must start at zero when a new batch is pushed, so the push becomes {i, 0, 0}. Any other users of WorkBatch or BatchesOf probably still need a look. A test should check that each batch's cost equals the sum of its items' costs, including a single item whose cost exceeds maxCost and so sits alone in its own batch. It should also check that the batch boundaries are the same as before.